Once the editor and its command-line tool are installed, they only look for zq7game.def and the zq7lang help pages next to the executable. An installed layout keeps them in bin/../share/tarnvale/, so they are not found. The kit's data should be found both in the build tree and in an install, including one that has been moved.

Today LoadGameLibrary reads ProgramDir() + "zq7game.def", and the tool's ToolDefFile uses QCoreApplication::applicationDirPath() + "/zq7game.def". Both assume the data sits beside the binary. That holds in the build tree and for tests that call SetProgramDir, but not in an installed layout with separate bin and share folders. I will add one lookup, ShareDir(), declared next to ProgramDir. It returns the program folder when zq7game.def is there. Otherwise it returns bin/../share/tarnvale/, taken from the program's own location rather than a path fixed at build time, so a moved install still works. If neither has the file, it falls back to the program folder.

Both callers change to use it, and so do the comments in the valuedefs and globals headers that describe where ValList comes from. The tool no longer needs QCoreApplication. For relative data paths such as DocDir's "zq7lang", ResolveDataPath keeps the path when it is absolute or exists from the current folder. Otherwise it takes it from ShareDir() when it exists there, and if not, leaves it unchanged so that errors name what the user gave. Tests should check each of these branches.